The viewer's pages and its internal-error page say only "text/html" in their Content-type header. Browsers therefore have to guess how to decode the bytes, and accented log text can come out garbled. Every response should declare the windows-1252 charset, and the tests should expect this.

Today the viewer writes "Content-type: text/html" with no charset in two places: in WriteHead for the normal 200 page, and in ShowInternalError for the 500 page. These test helpers build the expected text the same way. ErrorPage assembles a whole 500 response, and kPageStart holds the opening of every 200 response. With no declared encoding, a browser decodes the page by guessing. Log lines holding bytes above 0x7F, such as subjects or addresses with accents, can then show up wrong. The content is windows-1252, so the header should say "text/html; charset=windows-1252". A meta tag inside the HTML could carry this too, but the header is the single place both responses already share, so that is where it goes.

Both sources and every test expectation have to change together, or the exact-match comparisons will fail. That covers these helpers and the line-by-line vectors in the InternalErrorTest cases. The tests should pin down the full header line on both the 200 and the 500 path. It must stay followed by the blank line before "<HTML><HEAD>". In kPageStart I split the longer literal across two lines, and the string itself stays the same.